The large-store seed used for benchmarking loading takes its categories unchanged from the base seed. That is a handful of plain rows with no pictures. A real shop has a couple of dozen sections, and each one carries its own photo stored as a base64 PNG of a few tens of kilobytes. Because of this, loading and decoding the category list in the benchmark costs far less than it does in a real store, and the numbers understate the work. The large store should have realistic categories, with Portuguese section names and pictures of realistic size, and these should come out the same on every run.

Right now makeLargeStore copies funcionarios, categorias, digitais, observacoes, configuracao and configMobile straight from the base seed. It then builds the requested number of produtos, which it spreads over however many categories it has, using seed.categorias.size(). So the category list in the large store is only as big as the small base seed's. Its rows probably have no image at all, or a tiny one. Anything that loads categories against this seed measures an almost empty payload, and the comparison to a real shop doesn't hold.

I'll build the categories here instead. I'll use a fixed list of 24 section names, starting with PADARIA and BEBIDAS and ending with GRÃOS and TEMPEROS. Each gets COD_CATEGORIA and ORDEM from its one-based position, CHK_ATIVO set to "T", and an IMAGEM_BASE64 field. For the picture I'll draw a 160 by 160 RGB32 QImage in a hue tied to the index, with saturation following x plus y and value jittered by the Sequence. I'll save it as PNG into a QByteArray through a QBuffer and base64 it. The jitter is what keeps the PNG from compressing down to almost nothing, which a flat fill would do.

I could load real photos from resource files, but that adds assets to the repository. Generating the images keeps the seed self-contained and repeatable, because Sequence is deterministic. That means the Sequence has to be created before the categories and not after them. Its draws then come first, so the random stream the products see moves on. Product contents will differ from before, but they stay the same from run to run. The products loop still sizes itself from seed.categorias.size(), so it now spreads products over 24 categories without any change to that code.

The names include accented letters like Í, Ç and Ã. They have to go into the JSON as UTF-8 and reach the terminal intact. A test should check that the large store has 24 active categories, each with a non-empty base64 image that decodes as a valid 160×160 PNG. It should also check that two calls with the same arguments give the same seed.